When an image is handed to the decode-ahead, it is still read and decoded again if the texture cache already holds a decoded picture of it that is waiting to be uploaded. The work is duplicated and the file is read twice. Handing such a name should do nothing, just as it already does nothing when the cache holds the texture.

Right now `ImageDecodeAhead::hand` skips a name for more than three reasons, among them: it is a PVR file, the cache already has its texture through `textureForKey`, the name is already in the job queue, or the worker cannot start. The cache also keeps decoded pictures handed in through `addDecodedImage` until `addImage` uploads them. `hand` ignores that store, so a picture that another decoder has already delivered gets read and decoded a second time. I could have `hand` look at the cache's decoded store directly. Instead I am giving the cache one question that matches its own `addImage` behaviour: would this name need a file read and decode? The answer is no when the name is null, when its texture is held, or when a decoded picture sits under the full path. That keeps the store private to the cache.

`hand` then returns early when the cache says no decode is needed, and its header comment should list the decoded-picture case. The test should set this up with a separate `ImageDecodeAhead` that hands and delivers "waiting.png". It should then assert that the cache needs no decode for that name, and that handing it to the decoder under test opens the file only once.